The files-page tests assume they run as an ordinary user. Run as root, every file they create belongs to the system, so the skip rule leaves it alone and it drops out of the "Ticked:" total. The clean test's total also quietly counts a read-only file that a clean would in fact skip.

Several behaviours have no coverage at all:
- the skip mark appearing on a row as the scan finds it;
- Scan Now! on unchanged places and masks keeping unticks, sort and find;
- a walk that fails saying so instead of "Finished!";
- in-use marks showing up once a scan ends.

These should be pinned down.

The existing files-page tests create trees in temp folders and compare against exact "Ticked:" captions. Under root those files are owned by the system. The skip rule treats system-owned files as off limits and leaves them out of the total, so the captions would not match. I don't want to skip these tests under root, because root runs are where ownership matters most. Instead I'll add a small helper that, only when test::IsRoot() is true, runs chown -R 65534 over the tree. That hands the files to an ordinary, unprivileged id. I'll single-quote the path for the shell; temp paths shouldn't contain quotes, so that is enough. I'll call the helper right after each tree is built, in every test that counts ticked rows or sorts them.

The clean test with a read-only file currently expects "Ticked: 3 files, 7 KB" right after SetAllTicked(true). With the skip rule on, that read-only file isn't something a clean would take, so the honest expectation is "Ticked: 2 files, 3 KB". I'll then turn the Clean page's skip check off and confirm the full 3 files, 7 KB comes back. After that I turn the check back on, so the rest of the test runs under the same rule as before.

For the skip mark itself, I'll make a tree with a normal file and a chmod 0444 file, scan it, and check three things on the read-only row. Its tooltip's first line should be "Read-only", it should carry a decoration (the padlock), and it should stay Checked while being left out of the total, which is "1 file, 1 KB". Unchecking the skip rule should clear the decoration and give "2 files, 3 KB". Root can write a 0444 file anyway, but the rule goes by the mode, and the chown keeps ownership from being the reason instead.

The rescan test needs to tell a rescan from a fresh list. On the first scan I'll untick thesis.bak, sort by size ascending, and run a find. Then I go Back and Next without changes. The model should be empty until Scan runs, and afterwards the order, the unticked row, the size sort indicator and the 350-byte total should all hold. A second case types a find and then presses scanButton directly; the find bar should stay visible and the filtered rows should stay filtered. Changing the masks through SetEntries has to reset everything: all rows ticked, no sort indicator, no find bar.

The error path is harder because a real walk rarely fails. The page already catches std::bad_alloc and reports "Out of memory", so what I need is a way to make the walk throw. I'll give FilesPage a replaceable std::function for the walk that defaults to tarnwell::Scan, matching how exportPath is already replaceable. The worker lambda in ScanNow should capture that function by value when the scan starts, rather than reaching through this on the worker thread. That way a test that swaps it before scanning gets its own version, with no race. The test swaps in a function that throws bad_alloc, then checks that statusFolder reads "Stopped: Out of memory" and that run.scanDone is still set.

In the held-file test, the in-use mark arrives after the scan ends, not at a clean. So I'll use QTRY_COMPARE on the first tooltip line, "In use by holder (pid N)", before going on to the Clean page. A plain compare would race the late mark.